The grids in the main window's tabs are fixed lists. You cannot narrow them to the machines you care about, and you cannot sort them by clicking a column header. On a plant with many machines, finding one means scrolling. Each list-bearing tab (details, machines, points, defects, delay, machines by period) should have a filter box that Ctrl+F reaches. Typing words into it should narrow that tab's grids after a short pause, and Esc should clear it. The tab's title should show when it is filtered. Headers should sort. Clicking or arrowing to a row must still open that machine.

Right now Grade sets its GradeModel directly as the view's model. Its clicked handler emits celulaClicada with i.row() + 1, and a header click emits celulaClicada(0, c). Row numbers in the view and in the data are the same thing, which is why the row number can go straight through. Once a proxy sits between them for sorting and filtering, that stops being true. The view's row 0 might be the source's row 2, and the window would then open the wrong machine. So the heart of the work is putting a sorting and filtering proxy, GradeOrdenada, under every Grade and mapping clicks back with mapToSource before emitting.

I want the filter logic inside Grade, through a setFiltro method, and not in each view. Several views hold more than one grid: PeriodoView has before, after and within-period grids, and MaquinasView has four. Each view then only needs to forward one filtroMudou signal to its grids. The box itself, CaixaFiltro, owns the pause before filtering, Esc clearing at once, and an ativoMudou signal. MainWindow connects that signal for each tab to rewrite the title through CaixaFiltro::tituloAba, so title formatting sits in one place. For sorting I add a sort role to GradeModel. It uses the cell's explicit key if set, else the text, else the icon. That lets AtrasoView give its day counts numeric keys, so "10" sorts after "9". Header clicks cycle ascending, descending, then back to the grid's own order, using a clearable sort indicator at -1. The custom header painter for the fixed column has to draw the arrow itself and leave room for it.

Edge cases to keep straight. The header click used to report row 0. Once clicking a header sorts, it must not also open a machine, or the window would jump on every sort. Keyboard moves in a sorted or filtered grid have to open the row moved to, so that path needs the same mapping as clicks; I'll check where the selection handler builds its row. Clearing the filter puts rows back but should not open anything by itself. Ctrl+F from inside a grid should land in the shown tab's box.

The test drives the period tab end to end. Ctrl+F from GridAposData focuses EditFiltroPeriodo. Typing "ok" fires no filtroMudou at once, then exactly one after the pause. The tab title becomes the original plus " (filtrado)", and "Resumo" stays untouched. In the after grid the filter leaves 2 rows. Two header clicks on the name column sort descending, putting OK3 first. Those header clicks leave NomeCadastro at the "Nome Máquina" entry, so no machine opens. Clicking the first row opens OK3, and Down opens OK2. Esc empties the box, restores the plain title and brings back 3 rows, while OK2 stays open.